When reading goes back to a point taken between zones, the zones read again should carry the same numbers they have in the file. An empty zone (N=0) between that point and the next real zone has to count toward those numbers. Otherwise numbered output files and error messages stop matching between a run on one thread and a run on several.

After `returnTo` goes back to a point, `readZone` hands out the zones after it again, each with a `zoneNumber`. The present test has no empty zone. It expects the zone with variable B and the one after it to come back as 1 and 2. Those values fit the file's own numbering if that numbering starts from zero with the A zone, which is probably the case. The case nobody pins down is an empty zone sitting after the point. `readZone` apparently passes over it and returns B next. When it does, the zone still has to bump the count. If the number kept at the point, or the counting on the way back, leaves it out, every later zone comes out one too low. The zone pipeline depends on this. When a worker fails, the run carries on from a taken point on one thread, and it names files such as out6.vtk by zone number. An empty zone before the starting or failing zone would then make one thread and four threads leave different results.

I am putting a `ZONE N=0` between the A zone and the B declaration in this test. B should then come back as 2 and the last zone as 3. Everything else stays as it is: the carried-over LINESEG kind and the variable names seen on the first pass. The pipeline tests get matching cases with an empty zone placed before the starting zone and before the failing zone. Those cases compare serial and threaded output and check which files are taken.